The access specifiers in the Output and EventPrinter class declarations sit flush with the class keyword, while the project's formatting style wants them indented. Bring this file's class bodies in line with that style so formatter runs stop flagging it and diffs stay clean.

In this header, Output and EventPrinter write public: and private: at column zero, the same depth as the class line. Members are indented four spaces. The style the project expects, probably enforced by a formatter configuration, puts access specifiers at a two-space indent, halfway between the class and its members. Until this file matches, it stands out against the rest of the code and trips any format check.

This is whitespace only. Every public: and private: label in both classes moves to a two-space indent, and nothing else changes: member declarations, the comments about mu_ guarding fields, and Take's semantics stay as they are. I could reformat the whole file with the tool instead, but that might also rewrap comments or reorder things and bury this fix. So I touch only the specifiers. Other headers with the same pattern probably need the same treatment, and that still needs a look. No behavioural test applies. A clean formatter check on this file is the only confirmation.